The launcher lists its editions in more than one place. There is a bare list of profile ids in the profile-resolution header, and the tray and shell keep their own per-edition data elsewhere. Adding or reordering an edition means editing every copy and keeping them in step. All code that walks the editions should read from one shared description of each edition.

Right now record_missing_versions loops over kEditionIds. That is a constexpr array of string_views, "latest", "beta" and "legacy", declared in profile_resolution.hpp. For each id it skips editions that already have a recorded version and editions whose Korvash profile does not exist on disk. The shell and tray separately look up play items by id. So the edition set is spelled out twice, and the two copies can drift apart. I'm moving to a single kEditions table in main/editions.hpp. Each entry carries a profile_id and whatever else callers such as the tray need. I'm removing kEditionIds from the resolution header instead of keeping it as a derived view, so that no second list survives.

In this file the loop walks kEditions and builds the id from edition.profile_id. The rest of the logic stays as it is. The table needs to keep the old order, since the header promises editions are examined in a fixed order. The game-command tests and shell handlers need the same switch. A test should confirm that record_missing_versions still records only existing, unrecorded editions, across all three ids.